When the program quits, background reads of outside files (document previews, pictures, photos, uploads) keep running on their own thread pool. Nothing stops them and nothing waits for them. Reads that are queued but not yet started can still begin while the window, the engine and the application object are being torn down. A coroutine awaiting such a read has no clean outcome when the read never happens. Instead, at exit the queued reads should be dropped, the running ones told to stop and waited for within a bounded time, and any awaiting code should get a clear "program ends" failure.

Today runOnReaderPool makes a plain shared QPromise, starts it, and hands a lambda to readerPool().start(). The pool is deliberately never destroyed, so nothing waits for it at exit. Readers only stop when their owner raises a flag (office::ReadGuard), or in a few places when they check QCoreApplication::closingDown(). That check comes late: it only turns true as the application object goes, and by then the window and engine a reader's result may touch are already being dismantled. A task still sitting in the queue simply starts later, with nothing telling it the program is over.

I want one process-wide signal that the end has begun, readersStopping(). It is true once endReaders has run, or when closingDown() is true, and every reader's stop check honours it: checkReadGoing, decodeBounded, hydrateEmbeddedImages, the upload and API checks, drawPreview. endReaders raises the flag and clears the pool's queue. It then waits for the pool, and after it for Qt's global pool, against one scaled deadline. The global pool is otherwise waited for only after the windowing system has gone. endReaders answers false if something still runs, so the caller (endAfterClose) can end the process at once instead of tearing things down under a live thread. I keep the pool alive for the whole process rather than destroying it, because its destructor waits without a bound.

The subtle part is the futures. If clear() drops a task, or startOnReaderPool refuses it because the end has begun, the promise would be destroyed unfinished. A QCoro awaiter would then be left without a result or an exception. So the promise gets a custom deleter: when the last owner lets go of an unfinished promise, it sets a ReadersStopped exception and finishes. The lambda itself also returns early if readersStopping() is true as it starts, and the deleter covers that case too. startOnReaderPool takes a std::function, which needs something copyable, so I put the work behind a shared_ptr rather than rely on whatever it captures being copyable. Routing through startOnReaderPool with a std::function means runInBackground in the office code gets the same treatment: neither work nor done runs once the program ends.

There is an edge case between raising the flag and clear(). A task handed over in that gap is either dropped by clear() or sees the flag when it starts. The flag is an atomic stored before clear(), which closes the gap. The wait uses the time remaining on a single deadline, clamped at zero, so the two waits together stay within the bound. The header comment has to change from "nothing waits for it at exit" to describe this lifecycle.

Tests should pin down several things. A future from runOnReaderPool for a task queued behind a blocked one finishes with ReadersStopped after endReaders, never hanging. Work handed over after endReaders never runs and its future fails the same way. endReaders returns false when a task ignores the flag past the bound, and true when running readers honour readersStopping. checkReadGoing throws OfficeReadError with no guard installed once the end has begun. Because the flag is one-way, such tests probably need a separate process or some reset hook.